Scores written with a colon after a result keyword are not read as scores. Examples are "tỉ số 2:0", "thắng 3 : 1" and "cầm hòa 1:1". Keyword scores are recognised today only when a dash joins the two numbers, so a colon score is left to whatever reads "2:0" later, probably as a clock time. We want both numbers spoken as a score after the keyword. Real times such as "2:0:15", or a colon pair followed by a time-of-day word, must stay untouched.

Right now `stage_scores_keyword` returns the text unchanged unless `has_dash` finds a dash. Otherwise it runs `RE_SCORE_KW` with an inline callback. That callback keeps the match verbatim when `keyword_score_refused` says so. If not, it writes the keyword followed by the two numbers through `num2vi::n2w`. Colon scores never reach this stage, so a keyword like "tỉ số" sitting right before them has no effect.

I'll keep the dash path as it is and add a second pass that runs only when the text contains a ':'. Widening `RE_SCORE_KW` to accept a colon is the other option, but a colon carries far more risk of being a time than a dash does. It needs its own guards. So the new pattern takes only the unambiguous keywords: thắng, thua, hòa/hoà, tỉ số/tỷ số, chung cuộc, đánh bại, cầm hòa/hoà. Each number is one or two digits. The pattern refuses a match followed by another digit or colon ("2:0:15"), or by a decimal. It also refuses one followed by giờ, phút, sáng, trưa, chiều, tối or đêm. I'll move the callback into a named `write_keyword_score` so both passes share the same output and the same `keyword_score_refused` check. I assume that check applies to colon matches too, since the groups line up, but that is worth a look. The new regex also needs an entry in the list of patterns that are not quoted.

Tests should cover "tỉ số 2:0" and "thắng 3 : 1" being read as scores, and "thắng 2:0:15" being left alone. They should also check that "hòa 1:1 chiều" is untouched, that a keyword glued to a preceding letter does not match, and that the dash scores read exactly as before.